The Python binding's step test only checks the steps taken by the binding and the core. Work the embedded interpreter does for the binding is not checked at all. A conversion that builds a list or bytes by repeated concatenation grows quadratically inside the interpreter, and it still passes today. The test should also hold the interpreter's allocations during each call, counted and by bytes, to prices per document, byte, hit, record and position. Separately, a counting build that cannot find the Python development files should fail instead of quietly skipping.

Right now each call in the binding step test (add_many, search, and reading `matches` and `terms`) is measured by `count`, which resets step_count, runs the Python call, and records the steps and the units charged to work meters. `expect_within` then compares those steps with an Allowance built from per-unit constants such as kStageStepsPerDocument or kMatchesStepsPerRecord, plus a floor. Steps taken by the interpreter itself are deliberately left out, because CPython is not compiled with the coverage flags. That leaves a gap. If binding code asks the interpreter to grow a list or bytes object one piece at a time, the copying is quadratic, yet none of it registers as steps. Every shape runs at n and at 8n, so a superlinear cost should break the larger size's allowance, but only for costs the test actually measures.

I can't count the interpreter's instructions, but I can count its allocator. PyMem_SetAllocator lets me wrap the raw, mem and object domains once the interpreter is up. After initialization the only thing allowed is a hook that forwards to the allocator it replaces, so I store each domain's previous PyMemAllocatorEx and call it from the hook. Every malloc, calloc and realloc counts as one allocation, plus the bytes requested. For realloc I count the full new size. That way a buffer grown a piece at a time costs the square of its size in bytes, which matches what its copies cost. The object allocator hands large blocks down to the raw allocator, so I keep a thread_local depth counter and only the outermost hooked call is counted. Otherwise one request would be counted twice. The hooks must be compiled with coverage sanitizing disabled, using no_sanitize("coverage") under clang and no_sanitize_coverage elsewhere, so that counting allocations adds no steps. Free does not count. The install call goes right after Py_InitializeFromConfig in `shapes()`.

Each unit now needs three prices instead of one. I'll bundle them into a Price of steps, allocations and bytes, and turn the per-unit constants into Prices. A Bill holds the charges and a floor, and produces an Allowance for any one measure through a member pointer. That keeps step_ratio's Allowance unchanged. `expect_within` then takes a unit name for its message and for StepReport::note, so StepReport has to accept that extra argument. `count` resets the allocation counters and reads them back afterward. The step-based stop budget stays as it is.

The prices should come from what was observed, with half again as headroom. For `terms` I'm also dropping the per-position charge, because reading terms decodes no positions. Its per-record step price falls to 96 and its per-hit price to 128, which is tighter than the old 448 and 256. In the search bill the core's units (postings, phrase checks, trie cells, query bytes) carry zero allocations and zero bytes, since the core allocates nothing from the interpreter. Only the hits pay for publishing, and the search gets its own floor, kSearchFloor.

For the self-check in TheBindingsOwnCodeIsCounted, I'll build a list of 100 with PyList_New inside `count`. It should record at least one allocation and at least 100 pointers' worth of bytes, and fewer than 64 steps, which shows the hooks are active but add no steps.

Finally, a build that expects step counting but has no Python headers should fail rather than skip, or the binding would go entirely unchecked. kStepCountingExpected, presumably from step_counting.h, makes that decision. Other tests can use its skip macro as well, but that header still needs checking.